The PNG luminance decoding needs two more cases covered by tests. The first is a 2-bit grey picture with a tRNS transparent grey: only pixels equal to that grey value should read as blank white. The second is a palette picture whose pixels index past the end of the palette: it should be rejected as bad pixels, not read from beyond the palette.

The decoder used to convert pixels to RGBA and then take luminance from a template over 8- or 16-bit samples, with a single sixteenBits_ flag. I am replacing this with a reader that works from the raw rows libspng produces. The class now keeps the colour type and bit depth. Packed samples are read from the high bits of each byte. For grey pictures of up to 8 bits and for palette pictures, luminance comes from a 256-entry lookup table. With packed depths, the tRNS grey has to be compared against the raw sample value and not against a scaled one, so a 2-bit case is worth pinning down. The test uses samples {0, 1, 2, 3} with transparent grey 1 and expects "#.#.". Value 3 is white anyway, so it shows as '.'.

The table has a known flag for each entry, and luminanceOfSamples returns false when a palette index lies beyond the palette. The test for this writes an 8-bit indexed picture with two palette entries and sets sample 9 to 5, which should give PngFailure::BadPixels. I still need to check that the caller turns that false into BadPixels, and that the writer keeps the out-of-range index rather than clamping it.